When a file arrives while the uploader is showing its "completed" state after a run, and before it drops back to idle, that file can be left sitting in the upload queue and never sent. Files queued in this window, for example by folder streaming, should be uploaded in a fresh run.

After a run finishes, the uploader sits in UploadState::completed for a while before moving to idle. The pause length is presumably one of the values passed to Uploader::setRunTimings. queueFiles probably only kicks off a run when the uploader is idle. So a URL queued during the completed pause is appended to uploadQueue() but nothing starts it, and the end of the pause goes straight to idle without looking at the queue. I want the end of the completed period, or the queueing itself, to notice pending work and begin another uploading run. Resuming from the end of the pause seems better than interrupting it, because the completed state stays visible to the user and the state sequence stays ordered. I still need to check which choice fits the existing state machine.

The test lengthens the pause so a second file can be queued reliably while the uploader is still in completed. It checks that the file is waiting in uploadQueue() and that two full runs are recorded. It also checks that storage holds the late file, that fileFinished fired twice with the late URL last and a success flag, and that the queue ends up empty. It restores the short timings afterwards so later tests are not slowed.